The About window tells support nothing about where the program writes its log. When a user reports a problem, nobody can easily find the file that records what happened. The About window should show the path of the log file so users can pass it on.

The About window builds its labels in the constructor: scanner version, registration country and the database status. None of them says where logging goes. The log location comes from LogFile::DefaultFile(), so the window should ask that function instead of hard-coding or recomputing a path. That keeps the shown path identical to the one the logger actually uses. The label never changes after construction, so it needs no member pointer and no update code. I'll name it lblLogFile so it can be found like the others, and give it the text "Log: " followed by the path. The window needs the platform/log_file.h include.

In the test, the right check is on the window with no record and no probe connected. It should pin that lblLogFile reads "Log: " plus LogFile::DefaultFile().string(). Computing the expected text from the same function keeps the test independent of the machine's paths. The test file needs the same include.